This file carries its own copies of the helper that hands text to callers as a malloc'd C string and of the JSON string escaper. Other web-facing code probably needs the same helpers. There should be one shared definition, so that the escaping rules and the allocation behaviour cannot drift apart between copies.

Right now the anonymous namespace here defines Handed and AppendJsonString. Handed mallocs size+1 bytes, copies the text and null-terminates it, or returns nullptr if the allocation fails. AppendJsonString wraps the text in quotes, backslash-escapes quote and backslash, and writes any byte below 0x20 as a \u00XX escape through snprintf. AppendField and the code after it depend on both. I want these helpers in a shared json_text.h, in the vantrel::web namespace, so I can drop the local bodies and bring in the shared ones with using-declarations. That way every call site keeps compiling without changes.

The shared versions have to behave exactly like the local ones: the same escape set, lowercase hex, the nullptr on allocation failure, and ownership passing to the caller, who frees the copy. After the move I need to check whether this file still uses cstdlib, cstring or cstdio directly. I also need to check whether any other file has its own copy to replace. A test should pin down the escaping of quotes, backslashes and control bytes, and the null termination in Handed.